Building the example database can let an unexpected exception (for instance an allocation failure) escape from `BaseExemple::remplir` or `creerFichier`. When that happens, a transaction may be left open and the caller gets no message. Both entry points should always return false with an error text, roll back whatever they started, and never throw. That way the calling interface can rely on a plain success or failure result.

Today `remplir` starts a transaction when none is open and fills the tables. It reports failure through its boolean and `erreur`, but only for errors it detects itself. A C++ exception thrown while generating data, from Qt containers or the generator, would unwind straight through and leave `base` inside an open transaction. Callers have no try/catch around it, as far as I know. I want a non-throwing contract, so I mark `remplir` and `creerFichier` `noexcept` in both the header and the source. I move the current body of `remplir` into a private static `remplirSousGarde`. The public function wraps that call in a catch-all, calls `Annuler` if `EnTransaction()` is still true, and sets a generic internal-error message. I prefer this to scattering try blocks inside the body, because the rollback logic stays in one place.

One thing to check: `creerFichier` becomes `noexcept` without a wrapper of its own. Anything it calls besides `remplir` would then end in `std::terminate`, so its body still needs a look. There is also an edge case: if the caller already had a transaction open, the catch rolls that one back too. A test should inject a throw during filling and confirm three things: false is returned, `erreur` is set, and no transaction remains. The header edit must also declare `remplirSousGarde` exactly once, in the right class.